A few long lines do not follow the project's line-length limit. One is the `count` computation in `ProgramFolder::writeLog`, and others are in the CSV export code and its tests. The formatter check should pass and these statements should be easy to read. Nothing should change in behaviour.

In `ProgramFolder::writeLog`, `count` is computed by breaking after `=`. The continuation line then holds the whole `static_cast<int>(qor::models::logPlan(...).values.size())` expression, and that line still runs past the column limit. The same overflow shows up in `writeFileExport`'s parameter list and in a `QCOMPARE` in the CSV export test. This is a formatting problem, not a logic problem. The fix is to reflow each statement the way the formatter would. For `count`, that means keeping `static_cast<int>(` on the first line and putting the `logPlan` call on the indented continuation line. I'm leaving out an intermediate local or a helper because that would add structure just to satisfy layout.

Operand order, the `trimmed()` call on the option and the cast to int all stay exactly as they are. So nothing new needs testing. The existing tests that use `writeLog` and `writeFileExport` should still pass unchanged, and the formatter check should come up clean.